Every session helper currently copies its mount table from the calling process, so each new session starts with every account's home and store mounted below the home root, as well as whatever the host mounted. A pool's sessions should instead start from a private base with nothing below the home root. Each session should then get its own store attached, so that later host mounts and other accounts' mounts do not reach it.

Today the wire header's tags end at kFirewall, and the step kinds stop at kMinimalDev. A staying helper can unshare namespaces, setns into given ones and run mount steps, but its new mount namespace is always a copy of its parent's. Detaching what lies under the home root per session is what kDetachOthers does, and it probably costs work on a large table every time. I'd rather build one base namespace once: private, with the home root emptied. Each helper enters it with setns before its unshare, so the copy it makes starts from that base. The account's store then can't be bind-mounted from the base because it isn't there, so I also need a step that attaches a tree cloned with open_tree, passed as a descriptor index.

Here I add two values to the wire header. The first is a kBaseMounts tag carrying an int32 descriptor index. The second is a kAttachTree step kind whose `flags` field holds the descriptor index. The encoder, the helper's reader, set_up and the ChildPlan/ChildStep types must match these values. A test should check that a session sees only its own store under the home root, and that a mount made on the host after the base was built doesn't show up in it.